The playthrough test never presses the message window's voice button. A regression that stops the button from replaying the current line's voice would go unnoticed. The story run should press it on Lilith's voiced "きゃっ" line after her voice has finished, and check two things: the line is silent just before the press, and her voice sounds again just after it.

Today the story script in this playthrough test clicks at 512 640 every sixty steps to page through the voiced block. The audio checks cover the title music, the voiced line at step 600, the backlog replay at 2045 and the effects at 1140, 1875 and 2670. Nothing presses the window's voice button, the ninth button at x 726. I am inserting a click at step 1130 on 758 732, which is within that button. The "きゃっ" voice ends near step 1124, so the window still shows that line and its voice has already stopped. The existing 1141 click that pages on stays where it is.

Measuring the replay alone is not enough, because the Lilith tone at 1131 could just be the original voice still ringing. So the test needs two checks. A short window at 1127 should stay under 0.01 to prove the voice is over. A 0.15 window at 1131 should go above 0.02. I keep both windows short so they stay clear of the effect that the effect-frequency check expects at step 1140.